Timed sending and the nightly power schedule currently live inside the browse pages. They tick only when those pages exist and are wired to the status clock, and their state reaches the status bar only through the page. An operator without rights to open the page, or a layout where the page is hidden, can end up with a schedule that runs unseen, or with timed functions that quietly don't run. Timed functions should run from the main window regardless of which pages exist or are visible. The schedule indicator should always reflect whether a schedule is armed, and timed-function errors should reach the operator.

Right now the main window treats the page host as the owner of everything timed. The link session receives `*pageHost_` as its `TimedSending`. The closing sequence asks `pageHost_->runningTimedFunctions(...)` whether anything is still pending. `writeSettingsAtExit` relies on `pageHost_->closing()` to cover steps 3 and 4. Ticks come from a loop that looks up the MatrixBrowse and SceneBrowse pages, casts them to `BrowsePage` and connects `StatusClock::ticked` to `clockTick`. If a cast fails, or a page is never built, nothing ticks for it. The schedule label in the status bar is only toggled when something calls `context_->setScheduleOn`, so it depends on the page doing that.

The root of the trouble is that page-level concerns and background duties share one owner. Whether a power-off fires at night should not depend on rights, page visibility or whether a page was constructed. I want a single timed-functions object owned by `MainWindow` next to the other parts. It is built from the operator actions, sequencer, config and state, plus a clock callback that returns `context_->now()`. I pick this over keeping the logic in `BrowsePage` and adding more wiring from the window. That approach would still tie execution to page lifetime and would keep the `qobject_cast` lookups that fail silently. With the logic in one object, the link session can depend on the `timed::TimedSending` interface directly, and that interface moves into its own `timed` namespace and header.

Construction order matters. The new object needs `context_` for `now()`, so it has to come after `makeShellContext`. It also has to be stored into `context_->timed` before `SecondaryWindows` and `OperatorRights` receive the context, since they probably reach timed functions through it. It must exist before `LinkSession` is built, because the link session now takes `*timed_`. It must also exist before the closing sequence, whose running-functions callback will query `timed_`.

For the indicator, I drop the `setScheduleOn` assignment and connect the schedule runner's enabled signal straight to `scheduleStatus_`'s `setVisible`. The label then follows the schedule itself and no longer waits on a page reporting it. Errors from timed functions need a route to the operator that does not pass through a page. I give them the same handling as `OperatorActions::errorToShow`: the notifier with `errorCaption` in the current language.

Lifecycle follows. The object loads its persisted state in `firstShowSteps`, before `pageHost_->firstShow()`, so any page that presents timed data sees it already loaded. At exit, `pageHost_->closing()` keeps its page duties, and `timed_->closing()` takes over steps 3 and 4. The browse-page tick loop goes away. Whatever still drives `BrowsePage::clockTick`, if anything, needs checking. The page host probably also loses its `TimedSending` base and `runningTimedFunctions`, and that needs a look. The link-session test's fake moves to `timed::TimedSending`.

Tests should pin down four things. First, arming the schedule shows the status label even when the page that edits it is hidden or never opened. Second, the link session stops timed sending through the new object. Third, the closing sequence lists running timed functions from it in the chosen language. Fourth, an error raised by timed functions reaches the notifier with the localized caption. It is also worth a check that state loaded at first show survives the save done at exit.